When a second start finds the profile in use and the running instance does not accept the hand-off within the limit, the start tells the user and goes on forwarding in the background. It can never run on the profile itself, though. If the running instance then quits while the message is up, this start keeps trying a port that nobody listens on, and the link it carried is lost. The start should keep trying until one of two things happens: the running instance takes the link, or the profile comes free. In the second case the start should take the profile and run with its link. The user should still be told once, after the limit, that nothing answered. The test for this should not have to wait real seconds.

Today handleActivation, on failing ProfileLock::tryTake, loops over _forward with a deadline of kProfileInUseLimit. Between tries it pauses for kRetryPause and checks the lock again. When the deadline expires, it logs "Veyra 已在运行，但没有接受转交" and starts _keepForwarding detached. It then returns AlreadyRunning, and the caller presumably shows the message and never runs this process on the profile. _keepForwarding loops forever: it sleeps kProfileInUseRetry, then forwards with a deadline of the same length. It never looks at the profile lock again. So once the limit has passed, a running instance that exits leaves this process stuck retrying a dead port until the user closes it, and the link goes nowhere.

I want a single loop that covers both phases and always ends on one of two events. I'll call it _handOverWhileInUse, returning Task<bool>. It returns true when the link was taken, and false when tryTake finally succeeds. Before the user is told, each _forward gets a deadline equal to the time left until the tell moment, and the pause between tries is kRetryPause. After the user is told, the forward deadline and the pause are both kProfileInUseRetry. When the tell moment first passes without success, I log the same line once and call a new noAnswer callback. That callback replaces the AlreadyRunning outcome, so the caller can show its message while the process keeps working and may still end in HandedOver or Run. A false result simply falls through into the normal _bindServer path, so the link is opened locally there. AlreadyRunning goes away from the enum, and the header comment needs to say that the start takes the profile once it comes free.

The alternative the code suggests is to keep _keepForwarding and add a lock check to it. But that process has already returned AlreadyRunning, and there is no path back into the startup sequence from a detached task. Keeping one awaited coroutine avoids that split. The g++ 12 workaround has to come along: the task is named before it is co_awaited, both for _forward inside the loop and for the new call in handleActivation.

Timing is the reason the old test awaited for 90 seconds. So I pace the loop with an injectable Clock: a static setHandOffClock, with the system clock by default. Tell time is now() plus kProfileInUseLimit, and sleeps go through clock.sleep. QDeadlineTimer is still real time, and so are the socket waits, which is fine because a fake clock only needs to control the pauses and the tell moment. The remaining time until tellAt is clamped at zero so the deadline never goes negative. The test suite's initTestCase should set the clock to Clock::system() so the first test starts from the real clock.

There is a second cost that a fast test exposes. In _forward, waiting with waitForConnected probably does not return early when the connection is refused, so a port with no listener costs the whole attempt time. I'll instead await stateChanged with the attempt's remaining time, looping until the socket is Connected or Unconnected or the attempt expires, and throw with errorString for anything but Connected. A refusal then ends the attempt at once. That matters because the free-profile check only happens between tries.

Tests should pin down several things. Without a link, the running instance is asked to show itself, handingOver fires once before any "已把" line, and the process exits through the handler. With nobody listening, noAnswer must not fire before the fake clock passes the limit, and must fire exactly once after. A late answer must still receive the link. Releasing the other process's lock must give Run with the link kept for this process. Finally, handingOver is still called exactly once, and before the hand-off.